When the mail icon is drawn at a size that is a whole multiple of its bitmap, it still goes through the general smoothing path. That path costs more than it needs to, and it may leave in-between shades where the picture should be plain foreground and background. Each redraw also asks the X server again for colours that never change while the program runs. The icon should come out crisp, with only the two colours, whenever the scale is an exact integer. Redraws should stop making repeated server round trips for the same colours.

Right now `rgbOf` calls `XQueryColor` every time it is asked about a pixel, and each call is a round trip to the server. The colours are probably looked up on every call to `lookImage`, so every resize or redraw pays for them again. `lookImage` always runs its supersampling loop: for each output pixel it counts a share of set bits and blends `fg` and `bg`. It does this even when `w` and `h` divide evenly by the bitmap size. In that case every output pixel lies inside a single bitmap pixel, so the counting is wasted work. Because the sampling follows the fractional `scale` and not the rounded size, it may also produce edge shades that should not be there.

For the colours, a small fixed cache inside `rgbOf` is enough, since the program only deals with a handful of pixels (foreground and background). I'll hold up to four pixel/RGB pairs in a static array and search it linearly. If more than four distinct pixels ever turn up, the extras are simply queried every time, as they are now, so the cache never grows or goes wrong. This relies on the colormap entries not changing during the run. I'll write that down as a comment.

For the image, I'll add an exact path ahead of the blending loop. It applies when `w % b.width` and `h % b.height` are both zero and the two factors are equal. It then maps each output pixel to the bitmap pixel at `row / times`, `col / times`. It must keep the same clipping by `std::min(h, height)` and `std::min(w, width)` and the same `top`/`left` centring, and it must set the alpha byte as the other path does. Unequal factors fall through to the existing loop. I'll also change `bits` from `std::vector<bool>` to `unsigned char` so that reads in these inner loops are plain byte loads. Wherever the bitmap is filled needs checking, though assigning bools should still work.

A test should check that at an integer scale every pixel inside the icon is either `0xff000000|fg` or `0xff000000|bg`. Non-integer scales should give the same output as before. Repeated calls to `rgbOf` for the same pixel should query the server only once.